Tests replace the bookmark import/export file dialogs, and several other dialogs, each through its own hand-written RAII guard class. Every one of those guards repeats the same save-and-restore logic. That is a lot of boilerplate, and the classes also make the monkey harness hold heap-allocated guards. I want one uniform way for tests to override these dialog hooks, so that adding the next hook takes no new class.

Today BrowserBookmarks keeps a file-scope g_pickPath in an anonymous namespace. The nested ScopedPickPath class swaps it in with std::exchange and puts the previous value back in its destructor, and pickPath consults g_pickPath before falling back to QFileDialog save/open. LocateDialog carries an identical copy of this pattern. Judging by the harness, Opening, Intake and Relinking have similar guards. Because the global is hidden, tests can only reach it through these per-class guards.

My plan is to expose the storage itself. pickPathHook() returns a reference to a function-local static PickPath, and a single generic TestUtil::ScopedOverride handles the save-and-restore for any hook reference. The function-local static also gives initialization on first use. pickPath then calls pickPathHook() in place of the global, and behavior stays the same: an empty hook still falls through to the real dialogs. The headers lose the ScopedPickPath declarations. Callers need updating too: the bookmark test, and the monkey Answers, which can now hold ScopedOverride members initialized in its constructor list rather than unique_ptrs. Tests should confirm that an installed hook answers the import and export prompts. They should also confirm that the previous hook comes back when the override goes out of scope, nested overrides included.